In the test TypingReachesTheModelThroughKeyDownAndKeyPress, the declaration of the expected key-down records sits on one very long line. That line goes past the project's line-length limit, which makes it hard to read and review. The test should be reflowed to fit, with no change to what it checks.

Right now the vector of SampleForm::KeyDownRecord values is declared on a single line. It holds three entries: {16, forms::keys::ShiftMask}, {'H', forms::keys::ShiftMask} and {'I', 0}. Together with the type name, that line runs well past the usual column limit. A formatter would probably flag it, and it is awkward to read next to the neighbouring EXPECT_EQ lines. This is purely a layout fix. The values, their order and the comparison against form.keyDowns all stay exactly as they are.

I'll break the line after the opening brace and put all three records on one continuation line, indented. That matches the usual clang-format style for braced initializers. Giving each record its own line would also work, but it would spread a short literal across five lines for no benefit. I could instead pull the records into a named helper, but that adds indirection to a single assertion. No other code needs to change. The existing assertions still pin the behaviour: three key-downs, Shift then H with the shift mask, then I with no modifiers.